When the display driver queues frames without waiting for swaps, as SDL's offscreen driver does, the presenter keeps drawing ahead and the queue of unfinished frames, along with the memory it holds, grows without limit. Drawing should stay only a small, fixed number of frames ahead.

Today the presenter draws through the renderer and swaps, and it counts swaps in `m_presented`. Nothing ties a new frame to the completion of earlier ones. A driver that never blocks on swap therefore lets frames pile up. I want a GL fence after each drawn frame, kept in a small ring. Before drawing, the presenter waits on the fence from `kFramesInFlight` frames ago. I prefer this to forcing a full finish every frame, because that would remove all overlap between CPU and GPU. Without fences (before GL 3.2) there is simply no wait. The fences are GL objects, so the destructor must delete any still held while the context is current. Copying has to be disabled so no two presenters own the same fences.

A test should pin down the bound. The held count starts at zero and rises by one per drawn frame until it levels off at `kFramesInFlight`. I exercise this with frames alternating between longer and shorter than the period, via `frameLength`, so late frames and early ones both leave exactly one fence. I expose `fencesHeld()` for the check and use `std::min`, which needs `<algorithm>`.